The test sources are formatted by hand, and inconsistently. Some helpers sit on one line and others span several. Long QTest::newRow chains wrap at arbitrary points. Trailing comments are padded to different columns, and include order differs from file to file. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want the test files brought into one consistent, tool-enforced style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: every data row, expected value and process invocation must remain identical.

Right now this test file mixes styles. The small pattern helpers (sentProgram, sentCasProgram, storedProgram, sentSystem, sentCasSystem, sentProg, sentSys, zeros, name15, hexBytes, dspBytes) are one-liners with the body on the signature line. The `pattern` template puts `template <typename F>` on its own line. Rows in payloadRules_data, upgradeFrames_data and textCuts_data break their `<<` chains in the middle of the argument list and align the continuation under the first `<<`. The includes list QTextCodec before QTemporaryDir. The sibling test files have the same problems: hand-aligned argument lists for the simulator `QProcess::start` calls, trailing comments padded to differing columns, and `<cstring>` placed before `<QtTest>`.

The cause is not a bug. Nothing mechanical enforces layout, so each author wrapped lines their own way. The goal is to let the formatter own layout completely, so I am not going to hand-tidy a few spots. I will apply the project style to every affected test file in one pass and accept whatever the tool produces, even where it looks slightly odd. Hand-fixing would only bring the drift back on the next edit, and a partial pass would leave files that still change when someone runs the formatter.

The tool's choices are visible in the output. Short functions get a full brace body. Template headers join the declaration. Includes sort by plain character order, which puts QTemporaryDir before QTextCodec and QtTest before cstring. Long `newRow` chains break once after the `newRow(...)` call and then put the whole `<<` chain on one indented continuation line when it fits within the column limit. Rows that already fit, such as "input whole, preset 3" or "app list keeps its payload", collapse onto a single line. Trailing comments get uniform spacing, so `// payload placed before the call` loses its extra padding. The `np` JSON lookup in simulatorDecodesPlayerFrames breaks after the `=`.

One edge case I have to accept rather than fight is formatLine_data. There, adjacent string literals in a `<<` chain ("iso", "2.8MHz", "") get split one per line by the formatter. That looks worse than before, but it only affects layout. Protecting it with off/on markers would add exceptions to maintain, and consistency matters more to me here than looks. I also have to be careful that no literal content moves between rows. Every byte string, such as `QByteArray("\x00\x10\x00\x00", 4)`, `QByteArray("\x6B")` and the `junk` and `dspBytes` arguments, must keep the same value and the same position in its row.

Other files need the same treatment in the same pass: the MCU link test, the wire serial thread test and the frame assembler test. Their simulator start calls, `newRow` chains, aggregate initializers, lambdas and includes all get reformatted. Doing them together means no test file is left that the formatter would still rewrite. No production code or build files need to change, because nothing about includes, symbols or test data changes.

For verification, there is no new behaviour to pin down. The evidence I want is that the whole test suite builds and passes with the same row names and results as before. I also want a second formatter run over these files to produce no changes. That second point is what keeps the style from drifting again. If a CI format check exists or gets added, these files should pass it.